Every GUI scene-window test fixture carries its own copy of the same boilerplate. Each one skips when no display is available, creates an undecorated form placed for the current test, parents a scene to it, shows and raises it, and waits for the first paint. Each also does the same teardown and has its own Settle, Linger and PixelAt helpers and colour-comparison functions. The copies have drifted: one Settle makes two passes and another makes three, and the tolerances and alpha handling differ. I want these fixtures to share one implementation, so that fixing or tuning window setup happens in one place.

Right now this fixture, SceneWindow over a TwzScene, derives straight from ::testing::Test. SetUp skips through GF_MISSING_DISPLAY when uitest::Gui() is null, then drains events. TearDown frees the scene, resets the form and owner, and pumps messages. Open builds FormOptions (layered, client size, PlaceForThisTest, undecorated), makes the form and the scene, and sets bounds and transparency. It then adds the root TBox, parents the scene, shows and raises the form, and runs until the handle is allocated and the root has painted. After that it calls Settle. Settle runs three rounds of Sync plus ProcessMessages. Linger arms a timer and waits for it. PixelAt reads a one-pixel rect from the host. Near compares the three colour channels below bit 24 with a tolerance of 2 and ignores alpha.

The 3D fixture, the styled-button fixture and the layer fixture repeat almost all of this. The 3D one settles twice instead of three times and compares all four channels, alpha included. The layer one uses a tolerance of 3. Brightness is copied in two places. None of that variation is deliberate enough to justify separate code.

My plan is to pull the shared part into a class template over the scene type, living in a shared test-support header. It will provide the display check, the owner/form/scene members, the teardown, Settle, Linger, Host and PixelAt. I'll template on the scene type rather than use a common base with a virtual factory, because the fixtures need the concrete TwzScene* or ThvScene* to call type-specific setters. Setup splits in two. CreateWindow makes the form and the scene, then hands control back so each fixture can add its own root objects. ShowWindow parents, shows, raises, waits on a predicate supplied by the caller, and settles. The split is needed because this fixture has to add its root between those two steps, and each fixture waits on a different paint signal: root->paints here, test::PaintCount(Host()) in the 3D fixture. The 3D fixture sizes the form and the scene separately, so CreateWindow needs that overload too. A hook, SetUpWindow, runs after the base's display check, so TakeEvents still only happens when a display exists. The colour helpers move into a pixels header. ChannelsNear takes the tolerance and a flag for whether alpha counts, so each caller keeps its current semantics: this file passes 2 and false.

There are edge cases. TearDown must still call TakeEvents after the base teardown, so events logged during destruction don't leak into the next test. The base TearDown has to cope with a skipped SetUp, where Gui() is null and the scene was never created; the old code guarded with if (uitest::Gui()), and I'll keep that. ShowWindow asserts internally, and in gtest an ASSERT inside a helper only returns from that helper. That is why the styled-button test wraps it in ASSERT_NO_FATAL_FAILURE. Here Open is itself the helper, so the caller's behaviour after a timeout is no worse than before, though it's worth a look.

Settle becomes a single shared version. For the 3D fixture this probably means three passes instead of two, which only adds flushing and shouldn't change outcomes. I still need to confirm that.

Click stays local and uses the inherited Host and Settle. The root member stays. The include of MissingDisplay.h leaves this file because the base owns the skip. Box stays as it is.

As for tests, the existing suites are the check. They should pass unchanged, skip cleanly without a display, and produce identical pixel assertions with the same tolerances. Any test that relied on Linger timing or the three-pass Settle should behave as before.